The database update dialog does not show which edition is installed or which update server it talks to. During a download there is no sign of how much of the file has arrived. When the server answers but sends nothing usable, the user is told no connection could be made, which is wrong and misleading. The dialog should show the edition and server, show download progress beside Cancel, and report an answered-but-empty reply as exactly that.

Today `Fetched` has only Ok, NotFound, Failed, TooLarge and Stopped. A reply that arrives but holds nothing to use probably ends up as Failed, so the user reads "Could not establish Internet connection" even though the connection worked. I will add a separate outcome for a server that answered with nothing to use. It then gets its own messages: one for a date stamp the server did not send and one for a database it did not send. That keeps Failed meaning that no answer came. I could have handled this through the `cause` text alone, but the first line of each message should name what went wrong, and that needs a distinct value. Every switch over `Fetched` will need a look so that none falls through silently.

For the display I will add two labels to the form. One shows the installed edition and the server, and a private `showEdition` fills it. It should probably be called at load and again after an install or a refusal, next to `refreshOffer`. The other shows bytes received against the file's whole size while a transfer runs. It must be cleared when a transfer ends, is stopped or is cancelled. A file of unknown size is an edge case to handle there.

The comment on `StampTooFarAhead` should say that "today" means the clock's date in UTC, the zone of the stamp's date. Whether the code already uses UTC still needs checking. Tests should pin down the new "answered, but sent no date stamp" text. The test server's stalled transfer needs its hold callback, so a test can look at the progress label or press Cancel mid-download.